When a caller passes a single relay name that can't be read, to check whether a relay is closed or to turn a name into its number, the error text often doesn't say which name was at fault. It reads like "row 9 is outside 0-7". Library callers should get the text they passed quoted at the front of the mistake, as the multi-relay reading path now does.

Both relaymatrix_is_closed and relaymatrix_relay_number fold the null check and the ReadOneRelay failure into one condition. On failure they pass ReadOneRelay's error straight to Keep. The grammar describes a bad range or place without quoting what was typed, so the caller sees a message like "row 9 is outside 0-7" with no hint of the string it sent. The ReadRelays path for relay sets now runs its failures through NameInError. That helper prefixes the quoted text and a colon unless the error already begins with a double quote, and it always returns false. I want the single-relay entry points to behave the same way rather than writing their own prefixing.

To do that I split the combined condition. A null relay still returns RELAYMATRIX_BAD_ARGUMENT with "no relay named", and that message must not be prefixed because there is no text to quote. Only a ReadOneRelay failure goes through NameInError before Keep. The leading-quote check means an error that already quotes the name is not quoted twice. I don't use the return value here, since these functions return a status. Tests should cover four things in both functions: a bad name comes back prefixed with the quoted input, an error that already starts with a quote is left as is, a null relay still gives exactly "no relay named", and a valid name behaves as before.